The export settings dialog is slow to select the stored translator when there are many translators. Filling the translator pop-up asks the host for the item count after every append. Then the dialog reads every entry's text back from the host to find the stored name. Its search loops also count in 16-bit entry numbers, so a full pop-up could wrap them.

The stored translator should be found from the names the fill just fetched, whenever those names match the pop-up's entry numbers. Otherwise the dialog should fall back to reading the pop-up. Existing callers that only want the fill's error code must keep working unchanged.

Right now, on hosts that are not early version 26, the fill does several things. It opens the bracket, gets the translator names and the selected one, and empties the pop-up with DeleteItem(0). It then appends each name and asks popUp.GetItemCount() for the new entry's number. After that, SelectStoredTranslator walks every entry with GetItemText. That means two host calls per entry, on top of the count call per append, all for data we already held in the names array. Its loop uses an Int16 counter compared with `<=` against the count, which cannot end if the count is 32767.

I'll have the fill return a small result: the error code plus an optional copy of the names. The dialog can then search the array directly. The names are handed back only when array position plus one is the entry number. Two cases break that. On early version 26 hosts the SAF add-on fills the pop-up itself, so there is no list to return. With more names than 32767, entry numbers can no longer tell them apart, so the array is withheld and the dialog falls back to searching the pop-up. Since the pop-up was just emptied, I can count the entry number locally instead of asking the host. The local counter wraps the way the host's count is said to wrap. FillTranslatorPopUp stays as a thin wrapper returning only the code, so its other callers see no change.

Selection semantics have to stay put. The fill keeps the last of several equal names selected. The array search runs backwards for the same reason, and it compares case-sensitively as before. The code comes from CloseBracket, but the names are returned regardless of it. The dialog ignores the code, as it already did. Its pop-up searches move to an int counter so that a last entry of 32767 ends the loop. ShowDetailsOfSelection gets the same first-match helper. I also need `<utility>` for the std::move.

Tests should pin down several cases. With duplicate names, the last matching entry is chosen. An absent stored name yields no match, so the dialog goes on to its fallback. The early version 26 path returns no names and still finds the entry by reading the pop-up. A list longer than the limit returns no names. FillTranslatorPopUp's code is unchanged.